In the plugin host tests, the test-only parameter set is named `Gain`, the same word as its single field `gain`. Code such as `params.gain` and `Gain& params_` reads ambiguously, and the type looks like it could be a gain stage or a plugin rather than a parameter holder. Please rename the fixture type so that it clearly reads as a parameter set, in line with what it actually is. Test behaviour should stay exactly the same.

The test file defines a small `ParamSet` subclass inside an anonymous namespace in `drovmere`. It exposes one parameter, "gain", through `param_list()` and persists nothing. The `CallLog` plugin holds a reference to it so it can record the gain value seen during each block. The three tests (InitializeThenResetOnlyWhenItSucceeds, EditorChangesLandBetweenBlocks, StopAndShutdownRequests) each create an instance as `params`. Calling the type `Gain` while its member is also `gain` makes `params.gain` and the constructor signature harder to read. It also hides the fact that this is a parameter container.

I'm going with `GainParams`. It keeps the connection to the one parameter and says the type is a `ParamSet`. A very generic name like `TestParams` would be less informative. Renaming the field would touch the "gain" key and `QueuedParamSetter({&params.gain})` for no real benefit. The type is in an anonymous namespace, so the rename probably affects only this file. I still want to grep the project to make sure nothing else in the same translation unit, or some helper, names it.

These are the places that need the new name: the class declaration, the `CallLog` constructor parameter and its `params_` member, and the local declarations in each of the three tests. The field name, the param list entry, `CallLog`'s behaviour and the `PluginHost` construction all stay as they are. No new test is needed. The existing tests should compile and pass unchanged, which is the only thing this change needs to guarantee.